The graph view's tables and status text look up words such as day names and the raw-value label through a process-wide global word table. The view should instead get its words from its shell, so each frame supplies its own table. This also lets tests hand a word table to the test shell.

Today the table code fetches words through global helpers like GetWord, and day abbreviations come from a call that takes no table. That means a test has to install a global table before any table can build. I am moving to explicit passing. IViewShell gains a pure virtual Words(). CGraphView forwards it to the main frame, and the frame forwards it to its context. TableContext carries a reference to the table, which reaches statistics tables, cursor-time formatting and GetDayAbbrev. I prefer this to keeping the global behind a setter because the global hides the dependency and ties every view to one table.

Because the interface changes, the recording test shell must implement Words(). A shell that is default-built should still work, so I give it an optional pointer and fall back to an empty owned table. I also add a WithWords helper so fixtures holding ScopedEnglishWords can pass their table. One catch is that the shell now owns a member table, so if RecordingShell is copied, a null pointer still resolves to the copy's own member. The tests should check that English words show up through the injected table, and that an empty shell still builds tables without crashing.